The Datei menu never shows recently opened files, even though the application keeps a recent-file list. Users expect, as in the old Windows version, numbered entries with the newest file first, each reopening that file. When the list is empty there should be one disabled placeholder, "Zuletzt geöffnete Datei". File names containing "&" must show literally and not become mnemonics. The menu must reflect additions and removals each time it opens.

The app already records recent files through AddToRecentFileList and exposes them through GetRecentFileList, and the menu bar builds its first menu, "&Datei", from command IDs. Probably nothing turns the MRU range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST into real entries, so the list never appears in the menu. Since the list changes at runtime, I plan to rebuild the MRU section in the menu's aboutToShow signal rather than once at construction. A fixed set of pre-created actions that are shown or hidden would also work, but rebuilding fits the mutable list better and still yields one disabled placeholder action when the list is empty. Each entry carries its command ID in the action's data so that triggering it goes through the usual command dispatch, and the ID is how the test finds the entries.

Labels follow the MFC style: "&N " plus the path, with every literal "&" in the path doubled so Qt shows it instead of treating it as a mnemonic. Newest-first order should already come from the list itself. The test should switch to image mode, fetch the first menu and fire aboutToShow, then check the disabled placeholder when empty. After adding "/bilder/a&b.bmp" and then "/bilder/zwei.bmp", it checks the order and the escaping. After Remove(0) it checks that numbering starts again at &1. This test also needs the QMenu and QMenuBar includes.